The test server helper code spells every string literal with the verbose QStringLiteral macro. Long literals are forced to wrap awkwardly over several lines, and the DROP DATABASE statement is written out twice, once in createDatabase and once in dropDatabase. I want this file brought in line with the tidier literal style the neighbouring test support files are moving to, and the duplicated drop statement folded into one place. Behaviour must stay the same: same database names, same connection text, same maintenance SQL.

The file builds a connection string, the ini lines for a test database, and the maintenance SQL run against the postgres database. Each literal is a QStringLiteral, so iniLines and connectString need the .arg call pushed to a second line. createDatabase issues its own "DROP DATABASE IF EXISTS … WITH (FORCE)" before "CREATE DATABASE", and that text matches dropDatabase word for word. If someone edits one copy and not the other, the two drifts apart without notice.

I'll add a using namespace Qt::StringLiterals at file scope and switch the literals to u"…"_s. That is the same compile-time QString, only shorter, so most expressions now fit on one line. It also matches the other test support files being converted alongside this one. For the duplicate, createDatabase can simply call dropDatabase(name). dropDatabase is defined below createDatabase inside namespace TestServer, so it has to be declared before that point. Probably the header already declares it as a public function, the same way connectString is used above its definition in onMaintenance, but I still need to check. I won't add a helper that builds the SQL text, because one call to the existing function removes the copy on its own.

One thing to watch: the _s literal only works with a wide u"" prefix, so every converted string needs both. The qFatal format strings stay plain char literals. Nothing observable should change. A run of the suite on the test server should still create zt_<pid>_<n> databases, drop any leftover database of the same name first, and connect with the same Provider/Host/Port text.